Comparing the contents of large sparse files wastes effort. Every read that lands wholly in a hole still writes zeros into the buffer, even when the caller already knows the span is all zeros and never looks at those bytes. Callers that can handle a hole as zeros without reading the bytes should not pay for filling the buffer. All other callers must keep getting a filled buffer.

Today `ContentFile::read` handles a hole piece by running `std::memset` over `buffer + done` for `n` bytes and then advancing. The caller learns through `allZero` that the span came entirely from a hole. A content grouper that compares chunks probably checks that flag first, so for a long hole those zeros are written for nothing. I'll add a trailing `fillHoles` parameter that defaults to true, so existing callers see no change. The zeros are skipped only when `fillHoles` is false, `allZero` was passed, nothing has been placed yet (`done` is 0), and this single hole piece covers the whole `want`. If any of those conditions fails, the buffer may mix data and zeros, or the caller gets no flag, so I still fill it.

The header comment needs to say that such a span is left unwritten. The caller that passes false still needs a look to confirm it treats the buffer as zeros when `allZero` is set. A test should cover a file that ends in a hole shorter than a block. In that case the piece is shorter than `want`, so it is still filled, and it must still group with an equally long file of real zeros.